In the cockpit tree, moving a panel's surface entries, button views and objects is unreliable. The tree tracks drags and cut/copy/paste with its own bookkeeping. That state has to be thrown away whenever the tree is rebuilt, and it cannot share a clipboard with the panel view.

I want these records to move within a panel and between panels by dropping one row onto another, and to be copied by paste. Each move or copy should go through the document as one step. The panel's order must stay as it is: surface entries first, then button views, then objects. The placed record should end up chosen where it landed, and drags from any other tree or editor should be refused.

Today the tree view runs its own drag logic. It keeps a dragging flag, an EndDrag that the destructor, OnInitialUpdate and Rebuild each have to call, and press, drag and drop indexes. It also keeps a private clipboard entry with a cut flag, and OnInitialUpdate clears these along with the drag indexes. Drag and drop mode is NoDragDrop and selection is single. The model, CCPTreeModel, knows nothing about dragging at all. That is backwards, because the model is what makes rows lazily and owns their order, so only the model can put a moved record's row in the right place.

So I am moving drag and drop into the model through Qt's own API: mimeTypes, mimeData, canDropMimeData, dropMimeData, and move as the only supported action. Moving and copying sit behind one call, PlaceOnto. It asks the document to place the record in one step and then moves the model's rows to match. It returns the new row, or null if the document refused, in which case the document and the rows are left untouched. InsertPosition keeps the order surface entries, then button views, then objects. A row with children takes the record last, and a leaf takes it after itself. When a placement succeeds, a RowPlaced signal lets the view expand the parent and choose the new row.

I am not letting rows drop between other rows, even though QTreeView offers that. A position between rows would promise an order the panel does not keep. The view will use overwrite mode, and DropTarget refuses any drop where row is not -1 or the column is greater than 0. I am also not serialising the record into the mime data. The data carries only a token made of the process id, the model's address and the generation, and the dragged row itself stays in a mutable m_dragged. A drag from another editor, another tree or an earlier generation therefore never matches.

The edge cases I need to handle are these. mimeData returns null unless exactly one index is given, even though the view now allows extended selection. A drop onto the dragged row itself is refused. When the target is a leaf, the holder is its parent, and the holder must be a panel. Panel rows accept drops, while a panel's record rows accept drops and can be dragged.

Elsewhere, the view loses its hand-rolled drag state, turns on DragDrop with move as the default action, and connects RowPlaced. Cut, Copy and Paste move to the system clipboard as in the panel view. The private clipboard members go away. CCPTreeIcons::Icon is now called statically, so the m_icons member goes too. Tests should cover four things. Dropping on a leaf places the record after it, and dropping on a panel places it last, with the kind order kept in both cases. A drop whose token does not match, for example one made before a rebuild, is refused. A drop the document rejects leaves the rows unchanged. RowPlaced points at the new row.